Opening a file in the image window still reads it by spinning a nested event loop inside the open call. While a large file loads, the whole open sits on the stack, and any event handled meanwhile, such as closing the window, runs re-entrantly beneath it. The read should run beside the window's normal event loop instead. The open call should return at once, and completion should be reported through the existing finished signal. Progress, timings, the busy state and the 3D-view pointer suppression should keep working until the open has really ended.

Today `ImageFrame::OpenImage` calls `image::OpenImage`, which calls back into the frame's `RunRead` override at the read step. That override hands the job to `OpenImageThread::RunAndWait`, which starts the thread and then blocks in a local `QEventLoop` until `RunEnded` arrives. So `ChooseAndOpenFile` or `OpenChosenFile` stays on the stack for the whole read. Every event handled in that time runs nested inside it. That likely includes window close, further drops and menu commands. It works, but the frame can be asked to tear itself down while one of its own calls is still mid-flight. The `qScopeGuard` objects that set `sceneMoveAttached_` back to true rely on that blocking: they fire when the call returns, which is only after the read.

The open in the image library now comes in two halves. `BeginOpen` goes up to the read, calling `BeginRead` on the way, and hands back the job. `FinishOpen` takes the read result and carries on from `EndRead`. I will drive these from the frame directly rather than keep the nested loop behind `RunRead`. That override goes away, and `OpenSteps::RunRead` stays only for the windowless `OpenImage`. In the frame, `OpenImage` calls `BeginOpen`. If there is no read, the open has already ended (unopenable, rejected or too big), so it goes straight to a new `EndOpen` with that result. Otherwise I create an `OpenImageThread` owned by a `reading_` member and connect its `ProgressReported` signal to `ShowProgress`. I also connect `RunEnded` with a queued connection to a slot that records `openTimings_.ReadMs`, runs `FinishOpen` and then calls `EndOpen`. The `QElapsedTimer` and the moved `OpenStart` are captured by the lambda, which is why it is mutable.

Within that slot I have to be careful with the thread object. `RunEnded` is emitted from inside `run`, so the thread may not have returned yet. I release it from `reading_`, call `wait()`, take `Result()` and then `deleteLater()` it, because it is the sender of the signal being handled. For shutdown, `reading_` must be destroyed before the model its job writes into. Its destructor, which now waits, blocks until the read is done. The member placement has to keep that order.

The scope guards cannot stay: with an asynchronous read they would reattach pointer moves as soon as the open call returns, while the file is still being read. `sceneMoveAttached_` therefore goes back to true in `EndOpen`, which every ending passes through, shown or not. It also goes back in `ChooseAndOpenFile` when the dialog is cancelled. The `Busy()` checks still come before the flag is cleared, so a refused second open leaves it untouched. `OpenImage` moves to private, since callers should go through `OpenChosenFile`. The header comment should then say that the end of the open is reported by signal, not by return.

Tests should pin down several behaviours. An opened file now reports completion only through the finished signal after the event loop has run, and the open stays in progress until then. An early-ending open, such as a missing or rejected file, ends synchronously with the right outcome. Pointer moves stay detached for the whole read and are reattached afterwards, including after a cancelled dialog. Destroying the frame during a read waits for the thread without crashing. `ReadMs` is still filled in. Existing tests that assumed `OpenChosenFile` returned with the image already shown probably need to wait for the signal.